The latitude-from-boxes logic (read EGrados, EMinutos, EHemisferio, reject a bad hemisphere with a message and keep the last accepted latitude) lives only inside the screen class. Calculations moving out of screens into widget-free code need it too, and it should be testable without a GUI.

Today ModuleScreen::signedLatitude reads EHemisferio through the screen's text(). If isValidHemisphere rejects it, it shows the message through dialogs().hemisphereError and returns the held latitude. Otherwise it computes the value from EGrados and EMinutos with the pure three-string verdeval::signedLatitude, stores it in held and returns it. Because it depends on the screen and its dialogs, code that works on plain box values, such as the heliophany and radiation calculations now taking boxTexts() and output(), probably cannot reuse it.

I'll add an overload in the core latitude file that takes a BoxTexts, the held value, a CalcOutput and the message, which defaults to msg::hemisphere in the header. It reports the bad hemisphere through out.hemisphere. The screen method then just forwards boxTexts() and output(). I forward-declare BoxTexts and CalcOutput in the header and include them in the source. I'm keeping it a free function rather than a screen method so the core calculations can call it directly.

The behaviour has to stay the same: on an invalid hemisphere, held stays unchanged and is returned (it is zero at first), and exactly one hemisphere message goes out. Tests should cover S/s giving a negative value, N/n a positive one, and a bad hemisphere leaving held alone and emitting the given message. They should also check that a malformed degree or minute text still names its box.